Several dialogs can show extra controls that are defined in an INI file and whose values are remembered between runs. These include the selector, MB_MsgBox, MB_ShowEx, MB_DontShowAgain, the paged check list and the list dialog buttons. Each of them repeats the same pair of calls to build those controls and load their values, and then repeats the call that saves them. The copies have started to drift. The selector and MB_MsgBox pass the five settings as loose variables. I want all of these dialogs to load and save remembered controls in one shared way, so that a future fix lands everywhere at once.

In the selector, addControls declares a throwaway defSection and a noButton flag. It then calls XCTL_CtlsFromIni with reset false and XCTL_CtlValuesLoad, passing p_.rememberedSection, p_.rememberedEntry, p_.rememberedFile, p_.rememberedValuesFile and p_.rememberedSectionOverride one by one. readBack calls XCTL_CtlValuesSave with the same arguments. MB_MsgBox, the paged check list and MB_ListDlgButtons open-code the same sequence. The MB_ShowEx file already has file-local helpers, addRemembered and saveRemembered, built around MB_RememberedCtls. Those helpers are the right shape, but nobody outside that file can reach them.

My plan is to promote those helpers into the remembered_controls unit as dlg::loadRemembered and dlg::saveRemembered. MB_RememberedCtls moves out of the input-box header into remembered_controls.h so every dialog can use it, and the input-box header includes remembered_controls.h in its place. The callers then stop including window/control_values.h. The helpers take the struct by non-const reference because the values file is passed through to XCTL_CtlValuesLoad. For that reason MB_ListDlgButtons copies args.remembered instead of binding a const reference, and it reads b.valuesFile from r after loading. I have not checked whether XCTL_CtlValuesLoad actually modifies the values file, so I keep that ordering. For the selector I add an MB_RememberedCtls member built from p_'s fields. It is declared after p_, so its initializer reads values that are already set. The reset argument stays false there, true in MB_MsgBox and MB_ShowEx, and reset in the paged list.

Behaviour should not change. MB_MsgBox used to pass an empty valuesFile and {} as the override, and the struct's defaults are empty strings, which matches. The guards stay the same: rememberedFile is checked before load and save, save is skipped when the box is cancelled, and the list dialog still requires both section and iniFile. A test should show that remembered values survive a round trip through the selector and through MB_MsgBox. It should also show that a cancelled MB_MsgBox leaves the stored values untouched.